Every call site that dispatches a kernel by instruction set spells out the same function three times, once for each of the baseline, avx2 and avx512 namespaces. That is verbose, easy to get wrong, and wraps awkwardly. Each call site should name the kernel family and function once and still pick the right path.

At present, TransposedConvLayer::scatter calls isa::select with &baseline::scatterFrame, &avx2::scatterFrame and &avx512::scatterFrame. emitCompletedRows does the same for finishFrame after a local using-namespace of kernels::transposedconv. Other layers and the ipp shims repeat this pattern, sometimes with namespace aliases. Nothing enforces that all three arguments name the same function, so a copy-paste slip could select a different kernel on one path.

I'll add a QUORV_SELECT(family, function) macro next to the macro that already declares the baseline/avx2/avx512 namespaces. It expands to ::quorv::isa::select with family::baseline::function and the avx2 and avx512 equivalents. A macro fits here because a function template cannot take a namespace as a parameter. Fully qualifying isa::select lets the ipp shims, which live outside namespace quorv, use it unchanged. In this file I'll pass kernels::transposedconv explicitly and drop the using-directive. The expansion also drops the explicit &, which is fine because function-to-pointer decay probably gives the same deduced type, though that is worth a look. Every file that uses the macro has to include the macro header and InstructionSet.h. The existing per-ISA kernel tests should still pass, and a build with each forced ISA should confirm the dispatch is unchanged.